Menu commands are dispatched by handing each command id in turn to the File, Edit, point-trace, route and dialog handlers until one returns 1. Every handler repeats the id checks, and the order of the calls decides which one wins. The wanted outcome is one place that maps a menu id to its action, so that adding or moving a command touches a single table.

Today OnCommand calls RunFileCommand, RunEditCommand, RunPointTraceCommand and RunRouteCommand, stopping at the first that returns 1, and falls through to RunDialogCommand. Each function keeps its own switch or lookup and returns 1 or 0. RunEditCommand, for example, switches over CMD_EDIT_UNDO through CMD_EDIT_GO_TO, returns 1 for each, and returns 0 for anything else. I am moving dispatch into a new RunMenuCommand that looks the id up with FindMenuCommand, checks the entry's needs precondition (showing its notice when it fails), and switches on the command's kind. Because only edit ids reach RunEditCommand that way, its int result has no reader left. It becomes void, each return 1 becomes break, and the trailing return 0 goes away. The header comment loses the sentence about 1 and 0.

An unknown id now falls through the switch and does nothing, which is harmless. The undo, select-all, clipboard, find, replace and go-to bodies stay as they are. Callers of RunEditCommand outside the new runner still need a check, since any code that tested its result would no longer compile. A test should check that every Edit-kind id in the menu table reaches one of these cases, so that none is silently dropped.